When a surface query is given an attribute filter whose expression failed to parse, it should serve every node in the box as if no filter were given. A valid two-attribute filter should still be applied node by node.

The existing test already shows that a filter with a bad expression reports a nonzero getStatus(), that passes() returns false for the test's attribute set, and that newCopy() keeps the bad status. So a query that copies the filter and simply calls passes() on each node would drop every node, and the caller would get an empty result with no sign of why. I still need to check how surface.query stores the filter and where it tests each node. The choice is made when the copy is taken: if the copied filter's status is nonzero, the query runs unfiltered. Checking once there beats checking inside the per-node loop, and passes() on the filter itself keeps returning false.

For the test I set three nodes inside a -1..2 box, all with Depth 12. One has Uncertainty 0.5, one has 2.0, and one has no Uncertainty at all. With the valid filter exactly one node should come back, which also covers the node that lacks an attribute. With the bad filter all three should come back. I pass DBL_MAX as the last query argument, so the test needs <cfloat>.